When clients are imported from a spreadsheet or CSV file, the real run reads the file a second time to write it. If someone edits or re-saves the file between the check and the write, the importer could store rows nobody checked. It should refuse such a file, tell the user it was altered during the import, and write nothing.

As I understand the client import, the lines are checked first and then the file is read again to write them. Nothing ties the second read to the first, so a file saved again in the meantime gets written unchecked. In the test's example "Bauru" becomes "Botucatu". I want the writing read to confirm that the contents match what was checked. If they differ, it throws an ErroArquivo whose message contains "alterado durante a importação", before anything reaches the database. Simply trusting the first read and skipping the re-read might also work, but the code is built around reading again. Keeping that and adding the comparison fits it better.

The test needs a hook between checking and writing. The progress callback gives one: the test rewrites the file the first time it sees feitas == total with total 1000. I take that point to be "checked, not yet written", the same trick the products concurrency test uses. The test runs on every engine. It asserts that the change really happened (alterou), that the right error and message come out, and that the client count stays 0.